The switch statements in the picture formatting code don't follow the layout used across the rest of the project's sources. Case labels are indented one level inside the switch, and short cases spill their return onto a separate line. Other files show the same drift: wrapped test tables and a long path expression split across two lines. These files should be brought into line with the project's formatting rules, so that diffs stay small, reviews stay focused on behaviour, and running the formatter gives no churn.

In Picture::formatDate and Picture::formatTime, each switch indents its case labels one level deeper than the switch keyword. Each case puts its return statement on the next line, even where the whole case would fit on one line. The project's formatter settings probably expect case labels level with the switch and short single-statement cases collapsed onto one line. The same pattern turns up in Picture::parse, formatScaled, reason and storageBytes, so I'm treating this as a reformat pass over all of them, not a fix to one function.

This is whitespace-only. In formatDate, the three DateForm cases each become a single line. In formatTime, the HoursMinutes case collapses onto one line. HoursMinutesSeconds keeps its return on a continuation line, because it is too long to join with its label. The braced Short12Hour block keeps its body, now indented one level less. The early return of a string of '#' characters for an invalid date or time stays as it is, and so does the trailing return of an empty string after each switch. I'm not changing any expression, so the output formats, including the " AM"/" PM" suffix and the two-digit year from year % 100, stay the same.

The companion files need the same treatment. That covers the switches in parse, formatScaled, reason and storageBytes, the dense case tables in the date and number tests, which now get one entry per line, the aligned time-test table, and the settings path in runWindowTests. No new tests are needed. The existing picture tests for dates, times and numbers should pass unchanged, and that confirms behaviour is untouched. A useful extra check is that running the formatter again over these files gives no further changes.